Two things in the editor shell behave badly. An editor window closed with its title bar or Alt+F4 leaves its panel button disabled, so that editor cannot be opened again in the session. Also, double-clicking a fault in the module check window should always bring the right editor forward with the keyboard already in the faulty field, so the user can type the fix at once. Today keys can still go to the check window instead.

The panel buttons in `form2_->cmdChangeForm` turn disabled when an editor is shown through them. I expect the button path to turn them back on when it hides the window. A close from the title bar sends a close event straight to the window and never goes through that path, so the button stays off. I could override `closeEvent` in every form. I would rather have `EditorShell` watch the windows itself: I install the shell as an event filter on each `editingWindows_` entry's `window()` in the constructor. On `QEvent::Close` it re-enables the button at that window's `panelCaptionKey()` and calls `rememberPlace`, so the window's position is remembered as well. The filter must hand the event on to `QObject::eventFilter` and not swallow it, so the close still happens. The header needs the override, and the source needs `<QEvent>`. The test should close each of the four editors, mod tester included, by `close()`, then check that the button is enabled and that one click shows the window again.

In `setUpModuleCheck`, the double-click handler calls `showField` on a matching editing window and returns. Past that loop it does nothing. I map the fault's table to an editor: PartyTemplates to 0, Troops to 1, anything else to 2. DisplayNames and Registry have no editor, and a `busy_` shell should not open one, so those cases return. Otherwise I open the editor through `cmdChangeForm_Click`, call its `showField`, and then `raise` and `activateWindow` it. `showField` makes the field the focus widget, so activation puts the keyboard in it while the check window stays behind. The test should wait for `form1` to be active and expect `upgrade2Text` as the focus widget.